When a player starts PLAY partway through a group of pictures, it gets P-slices first. The parameter sets only arrive in-stream before each IDR, so it decodes nothing until the next one. Each new session's video should start at a key frame.

Today rtsp_process_video_frame packetises every frame and rtsp_send_rtp_packet sends the H.264 packets to every session in PLAY over TRANS_RTP_AVP. A session that joins mid-GOP therefore gets non-IDR slices whose SPS/PPS it has never seen. Sending the parameter sets out of band, in SDP, is another option, but our stream carries them before each IDR, so gating is simpler. I'll give each session a flag that is set when it is created. The flag is guarded by the mutex_session lock, like the other shared session fields. The sender skips H.264 packets for flagged sessions. When a frame counts as a key frame, I clear the flag for playing sessions before packetising, so the SPS is the first packet they get. Audio is not gated.

The key-frame test scans the Annex B NAL units for type 5 or 7. It must mask with 0x1f so that an IDR with NRI 1 (0x25) still counts. It must also return 0 without a start code. The unit test covers a P-frame, a bare IDR, SPS followed by a slice, SEI followed by an IDR, and a frame with no start code. The server test's fake source needs periodic key frames, and the test should check that the first packet is an SPS.